The socket drainer is meant to hold at most its capacity of answered connections, so that a flood of silent peers cannot use up the process's descriptors. Today that bound only holds while its thread keeps up. Connections that have been added but not yet taken by the thread are capped separately from those it already holds, so a stalled or slow thread can leave nearly twice the capacity open. The bound should cover every connection the drainer has, read yet or not, and hold however far behind the thread falls, with the oldest closed first.

Right now `Add` shuts down the send side, makes the socket non-blocking, and appends it to `mArrivals` under `mArrivalsLock`. It trims that list to `mCapacity` by closing its front. The thread's `TakeArrivals` then swaps the arrivals out, registers each one with the poller using the `Connection` address as its token, splices them into `mHeld`, and trims `mHeld` to `mCapacity` as well. There are two lists with two caps. When the thread is stuck in a turn, `mHeld` can be full and `mArrivals` can fill up behind it, so the total open is up to twice the capacity. The constant's comment promises something stronger.

My fix is one list, `mHeld`, guarded by one lock, `mLock`, and `Add` does the registering and evicting itself. `Add` registers the socket with the poller and pushes it onto `mHeld`. While the list is over capacity it splices the front into a local list, and it closes those after releasing the lock. If the thread is stopped, or the poller refuses the descriptor, the connection goes straight to the close list, so nothing is left unread. I considered keeping both lists and having `Add` weigh their combined size. That still leaves `Add` unable to evict from `mHeld` while the thread owns it unlocked, so it would not bound anything.

The poller token has to change. A token taken from an element's address is tied to that element, and `Add` may now evict and close an element the thread already has reports for. So I key the token on the descriptor through a small `Token` helper, used for the wake descriptor too. `TakeReports` then looks each ready token up in `mHeld` under the lock and sets `mReadable` on the match. A report for a connection already evicted finds nothing. If a descriptor has been reused, a stray report only causes a non-blocking read that probably finds nothing waiting, which looks harmless.

The thread must not hold `mLock` while reading, or `Add` would stall behind socket reads. `Turn` therefore marks the element it is serving in `mReading`, unlocks, and calls a new `Serve`, which does the old drain-or-close logic. It then relocks, clears `mReading`, and notifies `mReadEnded`. `Add` removes only from the front. If the front is the element being read, it waits on `mReadEnded` instead of evicting it. The element being read is therefore never removed under the thread, and nothing after it can be removed either, so advancing the iterator after relocking stays valid. `WaitTimeout` now reads `mHeld` under the lock and stops being const. At shutdown `Run` swaps `mHeld` out under the lock and closes all of it. `Add` still checks `GetThreadState` under the same lock, so a connection added after the final swap is closed at once.

Tests need a way to hold the thread mid-turn. `Run` brackets the report, turn and timeout work with `Enter` and `Exit`, which a test can call to stall the thread. The policy server gets a protected `GetDrainer` for the same purpose. Its `kMaxDraining` comment should say the bound counts connections held whether read yet or not.

The drainer test should use capacity 2. It adds two connections that each sent a request and waits until both requests are read, so the thread holds them. Then it enters the drainer to hold the thread up and adds two silent connections. It checks that both older ones are closed and both newer ones are still open, which the old two-list code would fail. The test helper that connects should be able to send bytes first, and a FIONREAD check can show when they have been read.